On Windows the game follows Linux's rules for where vasul.ini goes, and those rules make no sense for a game unpacked from a zip. A player who unzips the game and runs vasul.exe should have settings kept beside the game when that folder can be written. When it cannot be written, for example under Program Files, the settings should go to the player's application-data folder and start from the pack's defaults. --ini, --data and VASUL_DATA_DIR should keep working as they do on Linux.

Today locate_game_files always calls place_settings with XDG_DATA_HOME and HOME. Those rules come from Linux, and on Windows HOME is usually unset, so an unzipped game either has no settings folder or writes somewhere odd. I'll add a separate place_settings_windows that takes a small WindowsFolders struct: whether the pack's folder is writable, and the application-data path. Keeping these as plain inputs, rather than querying the system inside, lets a test drive every branch. The rules are these. An --ini path wins with no defaults. A pack named by --data keeps vasul.ini beside itself, as do packs found in the current folder or beside the program when that folder is writable. A shortcut starts the game in its own folder, so the current folder counts as unpacked too. Anything else, including a VASUL_DATA_DIR install, goes to the application-data folder, with the pack's defaults to copy. If that folder is empty, the function returns an error that mentions --ini.

In locate_game_files, I only probe writability when it matters: no --ini, and an unpacked origin. Tests should pin down each origin with writable and unwritable folders, the defaults being set only in the application-data case, and the error when the application-data path is empty. The header's GameFiles comment needs updating to name the Windows inputs.